Opening a document at a path that is a named pipe (FIFO) with no writer makes readWholeFile hang forever in open(). A path that is not a regular file should fail at once with the existing "it is not a regular file" error, never block. Reading ordinary files should work as it does now.

Right now readWholeFile opens the path O_RDONLY | O_CLOEXEC and only afterwards calls fstat to reject anything that is not S_ISREG. For a FIFO with no writer, the open call itself blocks, so that check is never reached. One option is to stat the name first and refuse non-regular files before opening. That leaves a window in which the name can be swapped for something else, so I prefer to check what was actually opened. I open with O_NONBLOCK so the FIFO open returns immediately, and keep the fstat check on the descriptor.

For regular files the flag should not matter, but I still clear O_NONBLOCK with fcntl once the file is known to be regular, so the read loop behaves as before. I don't check fcntl's return value. The size limit and the rest of the function stay as they are. A test should make a FIFO, call readWholeFile on it, and expect a prompt failure carrying the "not a regular file" message.